The updater has no way to list the entries of a folder whose names end in a given suffix without following a link placed where the folder should be. It also needs to know plainly when the folder cannot be listed, so that cleanup never acts through a swapped-in link.

The file-access layer already answers narrow questions about one path without following a link there: fileGroup reports a file's group and whether that group may read it, and isMountedFolder reports mounts. Listing a folder is probably done elsewhere through QDir or QDirIterator, and those follow a link at the path. I want a declaration next to fileGroup that takes the folder path, the suffix as raw bytes and a QStringList to fill. It returns false when the folder cannot be opened or listed. The header then needs QStringList.

In the implementation I open the folder with O_DIRECTORY | O_NOFOLLOW and read it with fdopendir. If fdopendir fails, the descriptor has to be closed by hand. I compare the suffix against the encoded entry names and decode only the names that match, so no entry is decoded just to be rejected. A name shorter than the suffix is skipped. An empty suffix matches everything, including "." and "..", and callers should know that. Tests should pin down three things: a link at the path makes the call fail, only names with the suffix come back, and an unlistable folder returns false.